Image loading checks declared dimensions only against per-side limits. A JPEG whose sides are each allowed but whose total pixel count is too large gets decoded anyway. So do PNG, TIFF and PNM files that declare large images but hold almost no data. Such files should be refused early with a clear error, before any decoding work is done.

The header-refusal test table today covers sides that are individually too big, such as 1x4000000 for TIFF and 60000x60000 for JPEG, and accepts 65535x8 for JPEG. A header like 65500x4096 passes each side check but probably exceeds the default total-pixel limit. The loader then starts the decoder on data that isn't there. The same happens when a plausible 8000x8000 header is followed by nothing. I want the reader to compare width times height against the pixel limit before decoding. It should also compare the declared image data against what the file can actually supply, and report "truncated PNG file", "truncated TIFF file" or "truncated PNM file". Letting the decoder fail partway would give inconsistent messages per format and waste work.

I also need to confirm that zero-sized headers and widest.jpg still produce no error, and that the product check can't overflow for 65535-wide inputs. The tests should pin the exact messages for the long JPEG and for the three short files, including a bare "P6\n8000 8000\n255\n" PNM header.